When new units are refused, a Datatrak report from a unit the vehicle table does not hold vanishes: it is neither entered nor plotted, and it also fails to reach the trip log. The trip log should still record such a report, under the identity the unit reported (the letter-prefixed identity of a text line, the digits of a binary one), with the time and grid place, while the table, current vehicle and decode count stay untouched. The decoder's tolerance of odd columns, speed codes and heading codes should also be pinned down.

Today `datatrak(App&, int i, std::size_t s, const LinkReport& r)` does everything for a Datatrak report in one place. It counts the decode with `++v.mvdecoded`, writes heading and speed into slot `s`, sets `rptx`/`rpty`, plots, and builds the log line. The whole path assumes a slot. When `findvehicle` refuses a unit (with `nonewmv` set it returns 0), there is no row to fill, so the report is probably dropped before its log line is written. Message Mode logs a refused unit's raw line but writes no LOG line for it.

I'll split the log line into its own routine, `datatraklog(app, r, label, six, grid)`. It takes the label, the six-figure reference and the grid as plain arguments instead of reading them from a slot. The slot path calls it with the row's label, and the refused path calls it with the reported identity. I could instead give a refused unit a temporary slot and clear it afterwards, but that would touch `mvtotal` and `mvdecoded` and risk leaving traces, so passing the label in is cleaner. The raw start of the line (29 characters of text, 12 of binary) still goes along when all data are logged, so that rule moves with the log line. For a refused unit I will not increment `mvdecoded`.

The test runs both encodings with the table empty, `mvmode = 1` and `nonewmv = true`. It expects exactly one line in NEWTRIP.MVD: "LOG: 12:00:00 10-26-2020 from T00042 at SV914113 SV 91492 11316" for text and "from 042" for binary. It also expects `mvcur`, `mvtotal` and `mvdecoded` all to stay 0. The separate change to `findvehicle`, where a full table now hands the newcomer its last slot, is tested elsewhere. It shouldn't interfere here because this case depends on refusal, not on a full table.

I also want the decoder cases nailed down, since the log now relies on what decodes. Arbitrary characters in the unused columns still decode. A speed code of 1 followed by a blank reads as 5. A speed code that doesn't read gives 0 and does not reject the record. A letter where the heading code belongs rejects it.